Judging a gear pair today means computing the pair's geometry twice: once as given and once with the gears swapped, only so that gear 2 can be judged as if it were gear 1. Callers of the overload that takes geometry must also build and pass that swapped geometry and keep it consistent with the input. I want both gears judged from the pair's single geometry, with the same findings and values as now. That avoids the extra work, including a second working pressure angle solve, and the chance of passing mismatched geometries. The public tip-thickness helper that only covered gear 1 can then go.

Right now `assessGearPair` takes the input, its geometry and the geometry of `swappedInput(input)`. It loops over two inputs and two geometries and judges "gear 1" of each. `undercutLimit(gi.z1, gi.beta)` gives the undercut limit. `tipThicknessNormal(gi, geometry)` gives the tip thickness, and `geometry.rs1` gives the involute start. The one-argument overload calls `computeGearPairGeometry` twice. Almost everything gear 2 needs is already in the unswapped geometry: `d2`, `da2`, `db2`, and the shared `mt`, `alphat` and `involutalphat`. The one missing piece is where gear 2's involute flank starts.

So the geometry has to carry that value. I'll add it next to `rs1` and compute it by the same rule: the base circle when `db` exceeds the usable involute diameter, otherwise that diameter. The usable diameter for gear 2 comes from `df2` and `mt` in the same way as `dNf` comes from `df1`. To keep the two gears from drifting apart, I'll put the usable-diameter formula and the start-radius choice into small helpers in the geometry code. Both gears will use them. `dNf` and `baseAboveUsable` still describe gear 1 only.

In the assessment, I'll describe each gear by z, x, d, da, db and its start radius, and run the same checks over both. The undercut limit needs only sin(alphat) and cos(beta). The public `undercutLimit(z, beta)` stays: it derives alphat from beta and hands off to a shared helper. Inside the assessment I'll use `g.alphat` instead. That should match atan(tan alphan / cos beta) if the geometry computes it that way, which I still need to confirm. Otherwise the assessment and the public function could disagree slightly.

For tip thickness I'll restate the same formula in terms of the ratio cos at = db/da. inv at becomes sqrt(1 − c²)/c − acos(c), and the step into the normal section divides by sqrt(1 + tan² betaa) instead of multiplying by cos(atan(...)). Mathematically this is identical, but the last bits can differ from the old path. Comparisons against the old results therefore need a tolerance, not exact equality. `tipThicknessNormal` is gear-1-only and no longer called, so it leaves the header and the source. Any other callers still need a look. The three-argument overload becomes a two-argument one, and its callers must stop building swapped geometries. The header can also promise that it allocates nothing.

I could keep a swapped copy internally and only hide it from callers. That would still double the work, including the working-angle Newton solve. It would also keep the assessment tied to a construct that exists only to relabel the gears. Since every quantity for gear 2 is already in the geometry, reading it there is simpler. The finding rules themselves do not change: the undercut warning fires when x is below the limit, and tip thickness at or below 0 is an error, otherwise a warning below the thin-tip limit.

The key thing to pin down in tests is that the new start radius for gear 2 equals `rs1` of the swapped pair. That should hold exactly, over small and large tooth counts, zero and non-zero helix angles, and positive and negative shifts, so both branches of the base-versus-usable rule are exercised. Beyond that, I'd check that the gear 2 values in an assessment (xmin, san, rs) agree within a tolerance with what the swapped computation used to give. Existing expectations for findings should hold unchanged.